When the program crashes, its dump is opened by name in the executable's folder and written straight into that file. If something already stands under that name, such as a link pointing elsewhere, the dump is written through it. The upload that runs right after can also pick up a file that is only half written. The dump should show up under its name only once it is complete, and it should replace whatever stood there rather than write into it.

Today WriteCrashDump builds a UTF-16 path from GetExeFolderW and CrashDumpFileName. It opens that path with CreateFileW using CREATE_ALWAYS, lets MiniDumpWriteDump write into the handle, closes it, and then calls UploadCrashDumps on the folder. CREATE_ALWAYS truncates and reuses whatever is at that name, so the dump follows a link if one is there. The file also sits under its final name while it is being written. The download saver and the QR bitmap writer are moving to the same whole-file replacement. I want the crash dump to use those helpers too, not a separate temp-and-rename of its own. So I convert the path with FileSystemPath. I open a file beside it with CreateBesideFile, which hands back the beside name, and write the dump there. After CloseHandle, I call PutInPlace to move it onto the real name.

There are a few edge cases. If CreateBesideFile fails, I keep the existing early return that frees dbghelp and returns -1. If PutInPlace fails, I call RemoveBesideFile so no stray beside file is left in the folder. The upload then simply finds no new dump. I leave the writeDump result unchecked, as it is today. I still need to check that the upload's file pattern does not match the beside name, or it could send a half dump anyway. A test should crash against a name that already holds a link or a file. It should then check that the target is replaced, not written through, and that no beside file is left afterwards.